When a transaction's commit fails, for example because the disk is full, the error gives only a status code. Nothing says which files the transaction touched. The error should name the files written inside the failed transaction so users know what data was lost.

EngineFile::Call today forwards the call to client_->Call when it has a client, or to EngineCall when it does not, and returns the status unchanged. The database client cannot learn which files were written during a transaction, so a failed EndTransaction in Commit can only raise an EBtrieveError with a bare status. The file is the place that knows its own path_ and sees each operation succeed. So after a successful Insert, Update or Delete through a client, I have it report path_ to the client through NoteTransactionWrite. The client records the path only while inTransaction_ is set, and only once per file.

Reads and failed writes should not count, because they changed nothing. Calls with no client have no transaction to report to. On the database side, StartTransaction and Rollback clear the list, and Commit swaps it out. Commit throws an error that names the files only when the list is non-empty. Otherwise it falls back to Check. A test should pin down three things: a failed commit lists each written file once, reads are left out, and a commit with no writes gives the plain error.